The team view, the appointments list, the attendance matrix and the statistics matrix open empty today, because the view-model factory creates no model for those view modes. Choosing any of these views should show its actual data: the squad, the appointments, attendance per appointment and statistics per game. Otherwise the team feature cannot be used at all.

Today builtInCreators returns an empty map. createViewModel, which the facade and every other caller go through, therefore finds no creator for eViewTeams, eViewTermine, eViewTeamsAnwesenheit or eViewTeamsStatistik, and those views get no model. The comment on the function already says each view model class plugs in here with its creator. So the fix is to give it one entry per mode: a lambda taking the BX_DataBase pointer and the parent QObject that constructs the matching class. Branching on the mode inside createViewModel would bypass that registration point and spread knowledge of the classes to more places.

None of these four models takes an extra constructor argument, unlike the home/guest or half-time variants the comment mentions, so plain two-argument lambdas are enough. The factory also has to include the four class headers. The sort proxy probably needs a comparison case for each new mode, and the team delegate depends on the squad model.

A test should check that createViewModel returns an object of the right class for each of the four modes, with the given parent. It should also check that modes without a registered creator still get no model.